The rtsp_play tool connects to a camera, counts frames and can decode them, but it keeps nothing of what it received. To reproduce a real stream in a test, someone has to hand-build track and frame data for the fake RTSP source. I want rtsp_play to take an option, `--record FILE`, that saves the session's tracks and frames into a fixture file. The fake source can then load that file and replay the stream. This lets a stream captured from a live server drive decoder tests offline.

Today rtsp_play parses its options, opens the source, and reads frames until it has the requested number of video frames or the time runs out. For each frame it updates per-codec counts and, if decoding is on, passes the frame to a decoder. It then closes the source and prints a summary. Each frame is dropped once it has been counted and decoded, and the track list is never saved anywhere. So the program has nothing it could write out. The need is to capture the real session in a form that FakeRtspSource can load.

My plan is small. When `--record` sets a path, I push a copy of every frame read into a vector. I do this for audio and video alike, because the fake replays both. I fetch `src->tracks()` before `src->close()`, since I can't assume the track list is still valid after closing. After closing, I hand the tracks and frames to `rtsp_fixture_save`. I assume it is a shared helper declared next to the RTSP source, paired with `rtsp_fixture_load`. I need to confirm it exists with that signature and returns nonzero on failure. I could instead write the file out incrementally inside the read loop. But that would put a file format inside the tool, and the fixture format belongs with the loader so the two can't drift apart. Keeping frames in memory is fine for a run capped by a frame count and seconds.

On edge cases: if the save fails, I print a message to stderr and set `rc` to 1. That way a test can't pass against a stale or missing fixture. Recording does not depend on `--decode`, and keeping the copy separate from the decode step means recording changes nothing the decoders see. The frames vector and the path stay empty when the option is absent, so existing runs behave the same. I also update the usage string and the header comment to mention the option.

The test should run rtsp_play against the test server's H264+PCMU stream over TCP with `--frames 20 --record`. It should then load the fixture into FakeRtspSource and check that it has two tracks. It should read frames until the end and check for exactly 20 video frames, at least one audio frame, and 20 decoded pictures, the last of which shows the bars pattern. That covers the round trip, codec parameters that survive in the track (the decoder is built from the loaded track), and frame contents.